The contract checker's sources have drifted from the project's formatting style. Several lines in the file that builds the check results run past the column limit. A lambda argument and the entry-point table are misaligned. Some one-line `if`/`else if` chains are written in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with parts of the contract runner and the checker tests, which makes real changes harder to review. Please bring the file in line with the formatter's output, with no change in behaviour or message text.

This file builds the check results: `CheckFile`, `CheckTexts`, `ContractArgumentBytes` and `RunChecks`. Its logic is fine. The problem is only the layout, which is not what the project's formatter produces.

In `CheckFile`, the ternary that picks the "a Linux library" or "a Windows DLL" detail is squeezed into the argument list of `push_back`. That pushes the "a Windows DLL" string literal over the limit. In `CheckTexts`, the lambda passed to `std::any_of` is indented one column past the opening parenthesis it should align under. The map in `ContractArgumentBytes` is padded for a wider column than its longest key needs, so it should be realigned. In `RunChecks`, the argument vector for the child process wraps awkwardly, and the custom-character loop has short `if`/`else if` statements on single lines. The "printable" concatenation in that loop is also too long, and the `CustomCharIndex` fix message assignment is also rewrapped.

The right approach is to take exactly what the formatter emits rather than hand-tune things. One hand-made option is to add braces everywhere in the custom-character chain. The formatter's answer is narrower: it puts each body of the unbraced `if`/`else if` on its own line and leaves the existing braced `else if` block as it is. Keeping to the formatter's output means the next run over the tree is a no-op, which is the whole point. I could also shorten the messages so they fit, but that would change user-visible text.

The main edge case is the string content. The checker tests match on substrings of the output, such as "take 12 bytes; the contract's take 16" and "-Wl,--kill-at". So every rewrapped literal must concatenate to exactly the same text as before. In the fix message, the break between "not 0 and not " and "printable ASCII" has to keep the trailing space on the first piece. The two-line ternary in `CheckFile` must keep both branch strings unchanged. The argument vector must still come out in the same order: "--contract-run", the driver, "--size", then the columns, "x" and the rows. Only after that are "--params" and the parameter string appended, when the default parameters are not in use. The table entries keep their byte counts, for example `DISPLAYDLL_Init` at 16, `DISPLAYDLL_SetPosition` and `DISPLAYDLL_CustomChar` at 8, and the zero-argument entry points at 0.

The same formatting pass also touches other files. In the contract runner, the `Init(...)` label string and the custom-character `write_at` call get rewrapped. In the checker tests, the `Write` helper's signature, the bad-options list and a couple of `NearMissCase` lines get reflowed. The test file also gains a check that the bundled virtual display driver passes with "5 passed, 0 failed". That one is not formatting, but it sits alongside and confirms the checker still accepts a good driver after the reformat.

For verification, running the formatter again over this file should produce no further changes. The existing checker tests should pass unchanged. That matters most for the `NearMisses` cases and the missing-file and bad-options cases, because they depend on exact message fragments and exit statuses. A behavioural difference there would mean a literal was split wrongly. The virtual display test pins down that a conforming driver still gets through every check end to end.